The engine's certificate settings object stores where the certificate comes from (a PFX file, PFX bytes, a URL or a serial number) and its password, but it cannot do anything with them. Nothing loads the certificate, exposes its data (CNPJ, holder name, expiry date), lists or imports certificates from the user's store, signs an XML document, verifies a signature, or computes and checks hashes. On Linux this has to work for both the cryOpenSSL and cryWinCrypt presets, so that existing Windows-oriented configurations keep running. Unsupported choices such as Capicom, MSXML or URL download should fail with a clear message.

Today `DFeSSL` is only a holder of settings. The setters for the PFX sources clear each other: a non-empty `NumeroSerie` clears `ArquivoPFX_`, wipes `DadosPFX_` and clears `URLPFX_`, and changing a source unloads the certificate. The password is kept scrambled, and `Senha()` returns it in clear text. `DescarregarCertificado` deletes `loaded_` and `CertificadoLido` checks it, but nothing ever fills `loaded_`. So the transport and the signature have no certificate to use, and none of the certificate operations the configuration promises are reachable.

I need a `CarregarCertificado` that unloads first, checks the crypto back-end, and then picks a source in a fixed order. `URLPFX` comes first and is refused with a message that points to `ArquivoPFX` or `NumeroSerie`. Next come PFX bytes or a PFX file through the OpenSSL loader, then the serial number through the per-user `DFeCertStore` folder (`PastaCertificados`, or the store's default when that is empty). If none is set, it fails with the "não especificados" message. After loading I read the certificate data once into `Dados_`. All the `Cert*` getters go through a load-on-demand path. `DescarregarCertificado` must also reset `Dados_`, so stale data never outlives the key. `CertificadoCarregado` gives the HTTPS transport the key and chain.

The settings carry enum back-ends, so one option is a separate class per crypt or XML library. On Linux there is really one implementation, so I keep the dispatch inside `DFeSSL` as a small check. `cryOpenSSL` and `cryWinCrypt` both go to OpenSSL. `cryCapicom` fails with "desativado por compilação" and `cryNone` fails with its own message. For XML signing, only `xsLibXml2` goes ahead. `xsNone` gives the same "não implementado" text as a base class would. The other XML libraries are named in a "não está presente" error. That keeps the settings compatible without pretending the other back-ends exist.

There are several edge cases. `setNumeroSerie` has to normalise the serial before comparing it, or spacing and case differences would needlessly unload the certificate. Wherever I take the clear password, including the equality check in `setSenha`, I hold it in a small holder that wipes it on scope exit. The file bytes read for a PFX are wiped on both the success and the exception path. For `Assinar`, an `AntesDeAssinar` hook that changes the XML means the XML is already signed, so I return it untouched. Otherwise I check the XML back-end, load the certificate, optionally check expiry, and pass a signing callback that captures the private key. `ValidarCNPJCertificado` does nothing unless both the document CNPJ and the certificate CNPJ are 14 digits. It rejects an invalid document CNPJ, then compares only the first 8 digits, the company root. `CalcHash` and `ValidarHash` reject empty input with "Stream vazio", and `ValidarHash` decodes hex or Base64 before comparing.

This depends on the header declarations and the `SaidaHash` enum, and on `DFeCertStore` (normalise, list, import, load, default folder). It also needs the OpenSSL helpers (load PFX, read certificate data, RSA sign and verify, digest, hex and Base64 both ways) and the libxml2 signing module. Each of those still needs a look to confirm the signatures match how I call them.

Tests should pin down the following:
- The source priority and the `URLPFX` refusal message.
- Reloading after a source changes, and `Dados_` being cleared on unload.
- A serial differing only in formatting not triggering an unload.
- The expired-certificate message with its dd/mm/yyyy date.
- The CNPJ root comparison, including that it is skipped for non-14-digit values.
- An `AntesDeAssinar` that changes the XML short-circuiting signing.
- Each back-end error text.
- `CalcHash` round-tripping through `ValidarHash` for hex, Base64 and binary output, with and without signing.